The documentation pictures of the main window, both at rest with the sample documents listed and mid-conversion, are drawn without the skin that users actually see. The program normally dresses its window in the skin installed beside it, so the screenshots look plain and misrepresent the product. The snapshot tool should produce pictures of the window as users see it, skin included.

The snapshot program builds the real Form1 and qt::MainWindow, attaches the window to the Qt user interface, and calls form.Form_Load(). Load runs the form's start-up hooks, and the hook that applies the window skin is probably left empty here because nobody installs it. The real application does install it, which is why the pictures differ from what users get. I could dress the window with a stylesheet of my own, but that would drift from the shipped look. I would rather go through the same path the program uses: ApplyWindowSkin from support/appearance.h, given a qt::QtSkinTarget bound to the window.

The hook has to be set on form.startupHooks().applyWindowSkin before Form_Load runs, so the skin is on before the first picture is taken. It captures the skin target and programFolder by reference, and both outlive the load inside main. When no skin is installed, ApplyWindowSkin should do nothing; the support tests check that the skin is worn only when one is installed. This is a picture tool rather than a test, so the check is to look at the two images.